The refresh-tick benchmark table has a row called "all rows on screen", but it gets there by resizing the view to a fixed, very tall height. If the expanded tree is shorter, the view carries a large empty area. If the tree is taller, some rows are not on screen at all. Either way, the GUI-thread timing reflects the chosen window size more than the rows being painted. I want that row to use a view exactly as tall as the expanded tree. The table should also report the view height used and the cost of a repaint on its own, so the numbers can be compared and trusted.

Today measureTicks loops over two sizes, 800×600 and 800×8000. For each it builds a FeatureTreeView, expands everything, clears the filter, processes events, and then times 50 ticks. A tick consists of a refresh and repaint, then a second repaint whose register reads are counted separately. The 8000-pixel height is a guess at "tall enough". Nothing checks it against the real content, so the label "all rows on screen" may not hold, and the timing includes painting whatever empty viewport is left over.

I'll mark the second size with a height of 0, meaning "fit the content", and comment what that means. I considered setting a bigger constant, but any constant has the same flaw once the device description changes. I also considered Qt size hints, but QTreeView's sizeHint doesn't account for every expanded row. So I first show the view at 600 px, expand, filter and process events so that layout is done. Then I walk the visible rows from indexAt(QPoint(1, 1)) using indexBelow, summing visualRect(index).height(). I add the header height and twice frameWidth(), resize to that total, and process events again before the initial repaint. indexBelow follows expansion regardless of scroll position, so the walk covers every expanded row, not just those in the first 600 px.

There are edge cases. If the view is empty, indexAt returns an invalid index, the loop never runs, and the height falls back to header plus frame. That is harmless. Starting at (1, 1) relies on the view not being scrolled, which holds right after show and expand. A horizontal scrollbar could take a few pixels. At width 800 that probably doesn't happen, but it is worth a look if the last row turns out clipped. Rows of varying height are handled because each visualRect is measured on its own.

To make the results interpretable I'll also time the second repaint alone with a QElapsedTimer and record it in paintTimes. It goes in as the median, the same as the tick time. The row also gains view.height(), so a reader sees the real size used instead of the label. The header in tickTable needs two new columns and the separator row needs to go from six to eight cells, or the markdown table breaks. Other code that reads or parses this table may need a look too.

To check this, I want the "all rows on screen" height to be roughly the header plus rows, not 8000. Its visible value-row count should equal the total for the expanded tree. The second-paint read count should stay at zero, as the existing comment expects. The 800×600 row should be unchanged apart from the two extra columns.